The two LiNbO3 temperature models, Tromvel's MgO:LiNbO3 and Prasolt's congruent extraordinary index, each build the same formula-4 expression and temperature offset by hand. Have them share one builder so that coefficients stay data and the formula cannot drift between the two.

Right now models::tromvel keeps its own TromvelAxis struct. It computes t in °C and f = (t + 570.82)(t − 24.5), then fills a formula-4 Formula with each a shifted by its b·f, the fixed powers, a5 unshifted and −a6. models::prasolt has the same formula, but with literals written inline and its own offset() helper. The only differences are the coefficient values. In prasolt, one b is folded in as a subtraction (0.20692 − 8.9e-9·f), so its table entry needs b3 = −8.9e-9.

I'm moving the coefficient struct into the shared models header as TemperatureFit. I'm adding temperature_fit(c, temperature_k) next to check_temperature, and it returns the Formula. Each model then keeps its own range check and provenance. A test should confirm that both models give the same indices as before, including at 24.5 °C where f is zero, and at the upper limits where the b terms count most.